The archival tests check where each file in a trash day folder came from by opening the day folder and reading its index as one file. The day's index can now be written in several parts, so a test that reads only one file could miss an origin, or fail for the wrong reason. It could also pass only because the index happens to still fit in one file. The tests need to ask "which backup and path did this file leave from?" in a way that holds however the index is stored. The checks themselves must stay as strict as they are now.

Today three archival tests repeat the same steps. Each opens the day folder with `platform::systemFileSystem().openDirectory(day())`, asserts that it opened, and calls `TrashIndex::read` on it. It then asks `index.originOf(name)` and reads `origin->backupFolder`, `origin->pathInBackup`, or both. One test builds a map of content to "folder path". One fails any entry whose origin is missing or whose folder is not "Pair". One checks the `pathInBackup` of the file the user named like the index. All of this assumes the day's whole index lives in one readable file.

That assumption no longer holds. The trash now records through `TrashDayIndex`, which has limits and a `Reader` that yields parts one at a time. `scanTrash` also has to deal with a day whose index comes in several parts. A single `TrashIndex::read` is probably just one part, so these tests would under-report origins once an index splits. I don't want each test to grow its own loop over `TrashDayIndex::Reader`. That would copy the same code three times, and other suites, such as the shared-trash restore tests, probably want the same lookup. So I'll put a small helper in a fixture header that the archival tests include. It takes a day folder and a name and returns an optional string "backupFolder pathInBackup", or nothing when no part of the index names the file. The helper needs to read every part, not just the first.

Returning a joined string keeps each test short. The content-to-origin map can take `*origin` directly. The test that files a file beside the index can compare against `"Pair " + std::string(kTrashIndexFileName)`. The cost is that the check on the folder alone becomes a prefix test. There I'll use `starts_with("Pair ")` with the trailing space, so that a folder like "Pairs" or "PairX" is not taken as "Pair". Comparing the whole string in the third test is also stricter than before: it now checks the backup folder as well as the path. An "empty origin" still comes back as nothing, so `EXPECT_FALSE(originIn(day(), "notes.txt"))` keeps saying that a file already in the day folder has no recorded origin.

There is one more edge. In the test that looks at the trash between moves, the `look` lambda currently does an `ASSERT_TRUE` on the opened folder inside a lambda. With the helper, that open and its failure case move into the fixture, and the lambda only lists the tree and queries. The helper must also cope with the user's own file named like the index. That file is filed beside the index under another name and must not be read as a part of it. The drive-side `isIndexName` check deals with this when names are taken, and the helper should rely on the same naming so it doesn't mistake that file for an index part.

The tests should still pin down the same things. Each archived file's origin names the right pair and path. Entries appear in the index before they appear in the folder. A file named like the index keeps its origin as `kTrashIndexFileName` under "Pair". A file that was already there has no origin.